Other windows hide the main window's path strip by hand and have to remember to clear its visibility flag too, so the two can drift apart. There is also no way to show the strip with a line or two of custom text. The main window should own both.

Today VistaPreviaVentanas::TeclasLista clears form.estado().visible.ListPath and then calls ListPath->hide() itself. BacUp::cmdBorrar_Click does the same kind of thing with revision.TextAviso, showing and raising it directly. Any caller that updates the widget but forgets the Estado flag leaves the two out of step. So I am giving Form1 a hide operation that sets the flag and hides the strip in one place, and giving ParaBorrar a method for its warning note.

Showing arbitrary lines can't go through MostrarRuta. That function flips the strip when it already shows the same text, and here I want it plainly shown. The new routine puts the lines into modeloRuta_. It sizes the strip 58 pixels tall for more than one line and 45 otherwise, so an empty or single-line list both get 45. It fits the width with tarvel::AjustarAnchoLista, sets the flag, then shows and raises the strip. Only two lines fit, so callers should probably pass no more than two. Any remaining direct uses of ListPath elsewhere still need a look.

A test should check that hiding leaves both the flag false and the widget hidden. It should also check that showing leaves the flag true, the model holding exactly the lines passed, and the height right for one line and for two.